The texture registry holds two unrelated things in one struct: the list of named cut-out images, and the drawing state every sprite draw reads. That state covers the clip program, the paper texture, show time, ObjectType, Mode and the six controls. Anything that only wants to draw a sprite, such as a full-screen render shown as a cut-out, or code that only sets per-frame uniforms, has to depend on the whole image registry to get at it. I want that shared drawing state to stand on its own, so that drawing can happen without the registry. The registry keeps its image lookup and its traced drawers. Also, an image whose picture failed to load should draw nothing, not a square of whatever texture 0 holds.

Today TextureRegistry carries ObjectType, ttime, ittime, clipProgram, paperTexture, Mode and k0 through k5 next to its images vector. The static drawers in the sprite drawing file take a whole TextureRegistry, or reach it through ClipImage::registry, only to read those fields. So drawScreenQuad and drawImageQuad are tied to the registry, even though they need nothing from the image list. The scene prologue sets these fields each frame through f.registry for the same reason.

I'll move those fields into their own state struct in a separate header. The registry holds one instance of it as `sprite`. The untraced drawers become public functions, declared in their own header, that take that state and a GLuint or a Texture. ClipImage keeps its registry pointer and reaches the state through it. I could have passed the registry around as a const reference and left things as they are, but then anything that wants a screen quad still drags in the image list.

Every caller has to change. The scene prologue and drawScenes write the state through the frame's sprite reference. The tests change from registry.X to registry.sprite.X, and the header comment's example becomes registry.sprite.ObjectType. While I'm here, drawImageQuad returns early when texture.loaded is false, so a missing picture draws nothing. A test should confirm that the five programs still link with the clip program's new home, that the paper texture still clamps in S, and that the composed cut-out frame renders as before. If possible it should also check that an unloaded image draws no pixels.